The settings enum holders (the tab names and the about-info fields) only become visible to QML when each test or app registers them by hand. The registration should come with the settings library itself, so QML and code completion always see it. Trying to instantiate `VHSettingsTabEnums` should report that the type exists for code completion only.

Right now the test's init slot calls qmlRegisterUncreatableType for VHSettingsTabNames and VHSettingsAboutInfoFields under "librariesqml.VHSettingsQML" 1.0, as VHSettingsTabEnums and VHSettingsAboutFieldsEnums, with the reason "enum holder". So the test passes only because it registers the types itself, and any other consumer has to repeat this. I want the library to own that registration, probably through a declarative QML element on the enum holder classes or a single library-side registration call. The test then stops registering and checks the library's setup instead. Once the library registers the types, the test's own calls would be duplicates, so they go.

The uncreatable reason moves into the library too, as "VHSettingsTabEnums is used for Code Completion, No Instantiation". The test that evaluates "VHSettingsTabEnums {}" should assert on that exact text. It should still expect the "Component is not ready" warning. I still need to confirm that the about-fields holder is registered the same way. I also need to check that the module URI and version stay the same, so that existing QML imports keep resolving.